Many tests in this unattended-run suite set up the same fixture by hand: Java version "1.4" registered at C:\jre, plus a runtime there with a chosen policy file, usually the stock old one. The two calls are repeated nearly everywhere, sometimes split apart by unrelated setup, which makes each test noisier than its point. I want one shared way on the test fleet to build that standard JRE, with the old policy as the default and the policy file's path handed back. Every test should keep exactly the expectations it has now.

Today the Fleet fixture, which derives from Harness, offers AddVersion and AddRuntime separately, and almost every test that needs a plain JRE calls AddVersion("1.4", "C:\\jre") and then AddRuntime("C:\\jre", something). The "something" is most often kOld. Otherwise it is a per-case policy, a large buffer with or without kBlock, the original bytes in the ensure-then-remove round trip, or a file that already holds a grant. Where a test needs the file itself, it feeds AddRuntime's result to files.Find to mark it read-only, hidden or system. So AddRuntime returns the policy file's path, and for this directory that is probably kJre, the name the assertions already use.

The need is readability, not behaviour. The pair always appears together with the same version name and the same directory, and the duplication hides what each case actually varies. I'll add a small member on Fleet that registers the version, creates the runtime with a policy argument defaulting to kOld, and returns the path from AddRuntime. Returning it keeps the Find call sites to a single expression, so the read-only and attribute tests read naturally. A free function or a lambda per test would not give one place that says what "the JRE" means. Making the default kOld matches the most common call and leaves the odd cases to pass their content explicitly. I should confirm kOld is declared before Fleet so the default argument compiles.

I'll leave the other AddVersion calls alone: the "1.3" entry at C:\gone, the "1.4 again" and "1.4 x86" aliases, and anything inside case arrange lambdas. Those are the point of their tests, not boilerplate. The helper fixes only the canonical pair.

Ordering needs care. In TouchesEachFileOnceHoweverItIsReached the runtime is created after all three versions today. With the helper it is created right after "1.4" and before the aliases. The versions are still registered in the same order, "1.4" first, and creating a file earlier should not change how the registry is walked or what lines come out, but I'll check that the fakes don't record creation order anywhere the test reads. In NoVersionStopsTheOthers the case's arrange still runs before the JRE is added. In ARemoveThatFailsLeavesTheFileAsItWas arrange still runs after. In AUsageErrorReadsAndChangesNothing the baseline files.calls() is still taken after setup, so the calls the helper makes stay outside the counted window. In ReadsAFileOnceInLargePiecesUpToTheGrant the ternary policy is passed through unchanged.

Inside ReportsEachOutcomeWithItsSummaryAndExitCode, the one_jre factory returns a lambda over Fleet&, and its body collapses to one call. The returned path is ignored there, which is fine. In the round-trip test both fleets, f and g, use the helper, g with f's content plus kBlock, so both sides keep the same shape.

No production code changes, and no new test is needed. The existing suite is the check. Every expectation must stay exactly as written: the kJre line text, exit codes, content comparisons, leftovers, read offsets, colours and call counts. If any of them moves, the helper has changed setup in a way I didn't intend. A comment on the helper will say what it builds and what it returns, so readers don't have to open it.